Opening an RTF document fails today: the load stops with an error saying RTF documents cannot be read yet. Users who get their texts as RTF, which many word processors write, cannot bring them in at all. The reader should take out the document's plain text. That includes non-ASCII and double-byte characters in the code pages the document and its fonts declare, Unicode escapes, and symbol fonts. Footnotes should appear after the paragraph that refers to them. Hidden and deleted text, font tables and other non-text groups should be left out. Input that does not start like an RTF file should still be declined.

Right now ReadRtfText ignores its input and throws ELoadError with "RTF documents cannot be read yet", so every RTF load fails. The function's contract is a bool plus a u16string out-parameter. I will keep that: clear the text, return false when the data does not begin with "{\rtf", and otherwise fill it and return true. With that, callers probably need no change. text_decoding.h was only pulled in for the error type, so I can drop it and include the tokenizer, keyword lookup, font table and legacy code page headers.

RTF nests groups that inherit formatting, and recursion on untrusted nesting depth is risky. So I will walk the tokenizer's output in a loop and keep an explicit vector of group states. Each state records the destination (text, a group that shows nothing itself, or the font table), note membership, hidden and deleted flags, the \uc skip count, and the current font. Opening a group copies the top state and closing pops it. A stray closing brace at the document's own level is simply ignored, so malformed files still yield text. Groups to be skipped entirely, including unknown destinations after \*, are tracked with a depth counter rather than pushed states. The document's own group is never skipped, so one bad word cannot swallow everything.

Decoding bytes depends on the font, and the font's code page depends on the font table, \ansicpg, \deff and charset words. I do not want to look fonts up on every byte. Instead each group caches its code page and symbol font, stamped with a generation number. Anything that changes the meaning of fonts (the end of the font table, a code page change, a new default font) bumps the generation, and the next FontState call looks the font up again. Double-byte code pages need a pending lead byte that survives across text and \'hh tokens. Emitting any other unit, or reaching the end of input, flushes a dangling lead as U+FFFD. Plain ASCII in a non-symbol font with no pending lead takes a fast path.

Several edge cases need care. \uN may be negative and must wrap by adding 0x10000. Values above 0xFFFF need a surrogate pair, and anything out of range becomes U+FFFD. Control characters other than tab are dropped. After \uN, the next \ucN fallback items are skipped; each byte of text counts as one, and so does each \'hh or control word. Group boundaries reset the count. Escaped \\, \{, \} go through the byte path, because they can be the trail byte of a double-byte character. \~ and \_ map to no-break space and non-breaking hyphen. \plain clears hidden, deleted and the font. Footnote text collects in a separate buffer, and each note ends with a newline. The buffer is appended after the next paragraph end outside a note, and again at the end of the document if anything remains. \chftn increments the counter only in body text and repeats it inside the note.

The font table belongs with the keyword tables and probably needs BeginFont, EndFont, SetCharset, SetCodePage, AddText and Find. A font entry ends when its own group closes, not an inner group like \panose, so I record the depth at which \f began. The keyword lookup must classify words into the kinds I switch on, and LegacyCodePage must offer Get, IsLeadByte, DecodeByte and DecodePair. These all need a look to confirm they match. I also reserve a quarter of the input size for the output.

Tests should cover: rejection of non-RTF input, with the text cleared; plain paragraphs; \'hh under \ansicpg1252 and under a font with \fcharset128; \u with negative values, supplementary values, and \uc0 versus \uc2 fallbacks; hidden, deleted and \*\unknown groups being omitted; footnote placement and numbering; symbol font mapping; unbalanced braces; and a truncated double-byte lead producing U+FFFD.